File checks work on narrow ANSI path strings, so files whose names fall outside the system code page cannot be found or scanned reliably. Dropped files, folder scans, the system template check and disinfection should all take wide (Unicode) paths end to end. Only the log and error text stay narrow, and the error message text must not change.

Today CheckInfection, FileExists, ReadFileBytes and DisinfectFile accept std::string paths. CheckDroppedFiles collects paths in a TStringList of narrow strings. Any name the ANSI code page cannot represent is lost before the file is ever opened. I am moving the infection check behind a CheckInfection header that takes std::wstring. Callers then convert once at the boundary. CheckDroppedFiles keeps a std::vector<std::wstring> and converts back with AnsiFromWide only when it writes to the log. RunSystemCheck wraps the template paths in WideFromAnsi. The alternative is to widen inside each function while keeping the narrow signatures, but that would keep the lossy step at the entry point.

The infection-test file only needs the new headers and to pass WideFromAnsi of each path. The cases to pin down are the score of 2 for text before the first NUL, and an EFOpenError with the exact message "ファイル <path> は開けません" for a locked file, a missing file and a folder. The path must convert back to the same narrow text.